The bitmap handler writes resource bitmaps into the temporary folder, but two failure paths are not pinned down. When the temporary folder's path is longer than the handler's 260-character buffer, CreateBitmapFileFromResource must fail with E_FAIL. It must return no path and leave no file behind, either in that folder or in any folder the buffer held earlier. Dispose must also answer S_OK wherever memory runs out, and must forget every file it was tracking. Both behaviours need tests so the handler stays predictable under long paths and low memory.

The temporary folder lookup answers with the size it needs, and no path, when the buffer is too small. A caller that only checks for a nonzero result would take that size as success. It would then build a file name from whatever the 260-character buffer already held, which could be the short folder from an earlier call. So the handler must treat "larger than the buffer" as failure, and the test must prove this against a buffer that held a real folder just before. Whether the handler's current check gets this right still needs a look. The test should hold it either way.

The test builds a folder under root / "tmp" whose path is exactly 300 characters, and asserts that length first. It then runs one handler through short, long, short, long values of TMP, calling CreateBitmapFileFromResource(208) and Dispose each time. Alternating matters because the long case then follows a successful short one, which is exactly when a stale buffer would point somewhere writable. For the long folder I expect E_FAIL, a null path and no regular files anywhere below root / "tmp". That tree covers the deep folder and the short one. For the short folder I expect S_OK and exactly one file. Dispose between rounds removes it, so the count starts from zero again. A small helper counts regular files recursively, because the directories that make up the deep folder must not be counted.

The second concern is Dispose under allocation failure. The file already has a pattern for walking every allocation, in AFailureHalfwayTakesItsFileBack. I could write another manual loop over allocation limits, but a helper that runs a setup, fails each allocation of an action in turn and hands back the result keeps this short. The setup creates two files, from resources 208 and 204, and must succeed, so it runs outside the failure. The action is Dispose. Like the older test, this one is skipped when the build has no allocation hook.

What Dispose should promise is the key decision. A file it cannot delete because memory ran out is left behind, just as a file held open elsewhere would be. Dispose still answers S_OK. Dispose must not keep that file on its list to retry later: a second Dispose must return S_OK and leave the set of files exactly as the first one left it. The test then removes the leftovers itself, so each round starts clean.

Beyond this file, the add-in tests should probably check the caller's side of the long-folder case. The icon setters get null paths, and set-up still finishes with its group, tabs and event sink. The handler's own code may need its temporary-path check and its Dispose bookkeeping adjusted so these tests pass.